The stand-alone build entry point still takes the whole main window (TForm1) and reaches into it for messages, the source editor, compiling, debug mode and machine scheduling. The rest of the IDE's tool code is moving to work through the IDE's split-out pieces (documents, build/run, messages, tool windows) instead of the monolithic form. This file should follow suit, so that it no longer depends on the main window header and works with the same shared context as the disassembly and profiler code. The user-visible behaviour of "build stand-alone program" must stay exactly as it is.

Today BuildStandAloneProgram receives a TForm1 and does everything through it. It checks form.InDebugMode(), defers work with form.WhenMachineFree, and then in BuildNow resets form.Messages, reads the main file name from form.SourceEdit, compiles with form.DoAutoCompile, posts an info message through form.Messages.IDEMessageHandler, and selects the post-compile message via MessageViewList and HandleMessageSelect. Every one of those is a member of the main window, so this file has to include MainWindow.h and is coupled to the form's layout.

The neighbouring tool files (disassembly, compiler dumps, profiler/debugger helpers) are switching to an IdeContext that holds pointers to the controllers: docs, build, messages, tools, plus window, engine, console and help. The header for this file already needs to forward-declare struct IdeContext instead of class TForm1, and callers will probably pass the context now. So I retarget each access to the controller that owns it: Messages, MessageViewList and HandleMessageSelect live on w.messages; SourceEdit on w.docs; DoAutoCompile and WhenMachineFree on w.build; InDebugMode on w.tools. The include list mirrors the other converted files rather than being minimized, which keeps the files consistent; trimming it can come later.

I considered switching to the higher-level helpers the other files use, w.build->CompileMainText and w.messages->showMessagesAfterCompile, but BuildNow compiles the SourceEdit text explicitly with DoAutoCompile and runs its own selection logic after the extra "Stand-alone program written" info line, so I keep the existing calls and only change who owns them. That keeps the behaviour identical, including the message-row selection only when MessagePostCompile returns a non-negative index, and the early returns with the error/warning boxes when no target can be derived or the compile yields errors or an empty image.

One edge worth watching: the deferred lambda captures w by reference, exactly as it captured the form before, so the context object must outlive the queued work. It probably lives as long as the main window, but I should check where IdeContext is owned. Other call sites of BuildStandAloneProgram, likely the menu wiring, must be updated to pass the context. A test should pin that in debug mode the warning appears and nothing compiles, that a failed compile shows the no-program warning without writing a file, and that a successful build adds the info message and launches the target.